In the Markdown manual reader, scrolling sideways with Right shifts every row, so wrapped prose loses its first letters behind the left edge mark even though it already fits the screen. Only preformatted code should move sideways; flowing text should stay put. Following a section link with L and returning with Backspace must still bring back the same row and the same sideways offset.

Right currently applies one column offset to every rendered row. In the link test this shows as "«ad the second part next.": the mark overwrites the start of a paragraph that was wrapped to fit and never needed scrolling. That is wrong for prose. Sideways scrolling exists for code blocks, whose lines are not rewrapped and can run past the right edge. So I want the offset to apply to preformatted rows only, and prose rows drawn as if the offset were zero. I prefer this to switching the scroll off whenever the visible text is all prose, because the offset is part of the position that a link jump saves and restores. It has to stay meaningful however the screen's rows are mixed.

The test's manual has no code, so after this change Right would have nothing to show. I'll put a short fenced block right after the link paragraph. After one Right, the test should then see the edge mark in front of the code line and the paragraph still whole as "Read the second part next.". The existing round trip through L and Backspace then compares the screen before and after. That checks the offset is restored along with the row, and that prose still stays put after returning.